The two-pole Butterworth band-pass and band-reject filters set their bandwidth as a share of half the current sample rate, so the same setting gives a different width in Hz at each rate. The width should mean the same Hz at every rate, matching the cutoff.

Today both the kBandPass and kBandReject cases in UpdateCoefficients compute the width as fs / 2 * Param3. The centre frequency already comes from StandardCutoff, which is being moved to Hz against half of kFilterDesignRate. That leaves the width as the one term that still scales with the rate in use, so a patch sounds different at 96 kHz. Computing the width against half the design rate keeps the result identical at the design rate, so designs tuned there do not move. I'll put this in one private helper, BandwidthHz, declared in the class, so the two cases cannot drift apart.

The edge case is a rate below the design rate. There the width in Hz can reach or pass fs/2. tan(w * kPi / fs) then blows up, and in band-pass the reciprocal goes to zero. So I hold the width below fs / 2 * kFilterParamMax. At the design rate that cap probably never binds for an in-range Param3, but that needs a check. A test should pin three things. The bandwidth in Hz should match across rates. Coefficients at the design rate should be unchanged. Coefficients at a low rate with the largest Param3 should be finite and stable.